The close-message code currently contains its own Unix-only termination handling, guarded by Q_OS_UNIX: a socket pair, a SIGTERM handler and the raw read and write calls all sit inside the application class. The platform-specific parts should instead live with the other per-platform code, so this class no longer needs preprocessor branches. It should only react when the platform reports a termination request. Behaviour on Unix must stay the same: SIGTERM still leads to a close request, and the default handling is restored when the object goes away.

Today CloseMessage keeps a file-static socket pair and an onTermination handler that writes one byte to the write end. listenForTermination creates the pair the first time, wraps the read end in a QSocketNotifier, reads the byte back, emits closeRequested and installs the handler for SIGTERM. The destructor resets SIGTERM to SIG_DFL if a notifier exists. All of this sits inside Q_OS_UNIX, and the includes of csignal, sys/socket.h and unistd.h come with it. The rest of the codebase is moving such differences behind functions in the platform namespace. The dialog code, for example, now asks platform::startAsksForRights() instead of branching on Q_OS_WIN.

I'll move the mechanics into a platform TerminationRequest unit with three calls. watchTerminationRequests returns a readable descriptor, or a negative value when there is none. takeTerminationRequest drains one request from that descriptor. stopWatchingTerminationRequests restores the default handling. CloseMessage then keeps only the notifier. It captures the descriptor in the lambda so it can call takeTerminationRequest, and it returns early when the descriptor is negative, which is how a platform without signal support stays inert. I keep the QSocketNotifier here rather than hiding it in the platform code, because the event loop wiring belongs to this object.

The Unix implementation has to keep the handler async-signal-safe, meaning it only writes, and it must reuse the pair across repeated calls, as the terminationPipe[0] check does now. The other platforms need a stub that returns -1 and does nothing else. The build files must list the new sources for each platform. A test should send SIGTERM to the process and check that closeRequested fires once. It should also check that destroying the object restores the default disposition.